Some tests in the builtin-profile and command-line refusal suites check things outside what those suites are for. One checks line endings for every profile, one checks the order and uniqueness of the builtin profile list, and one, inside the suite named Refusals, checks that commands succeed. I want these suites to hold only the cases that belong to them, so the suites stay focused and a failure points at one clear place.

The parametrised EveryBuiltin suite has LinesEndAsTheProfileSays. It renders the first design through program(), counts '\n' and '\r', and asserts three things: the text ends with profile_->lineEnd, the CR count equals the LF count under "\r\n" and is zero otherwise, and for CRLF profiles there is no "\r\r" and splitLines gives one entry per LF. BuiltinProfiles has ClassicComesFirstAndNamesAreUnique, which checks that kClassicProfileName comes first in builtinProfiles() and that all names differ pairwise. The Refusals fixture has OutputBesideTheDesignIsStillWritten. It runs convert over an existing b.gc and preview to c.png. It expects exit code 0 both times, a G-code header starting "(The Gcode created with", and a PNG on disk. That case is a success case placed under a refusal suite. I am deleting these three cases rather than rewriting them in place, because they do not fit the suites they are in.

Before I delete them, I still need to confirm that each property is covered somewhere else. Otherwise the line-ending contract, the ordering and uniqueness of the profile list, and writing output beside the design would lose their only check. The remaining cases have to stay unchanged. These are MovesLandOnTheDesignsPoints, BoxProblemNamesTheProfileAndTheWord, the INSTANTIATE_TEST_SUITE_P name generator and the Refusals instantiation. I also need to check whether splitLines, std::count or test::slurp become unused in these files. If they do, I can drop their helpers or includes so the files build cleanly without warnings.